The crash test driver stops after the payment rounds, so the money edge cases go untested under kills. Nothing covers authorisations and re-authorisations killed after the gateway accepted, serve's money routes killed mid-request, or several refunds of one capture racing each other. The crash run should include these rounds, short by default and larger with --full. They should run alongside the payment rounds, including under --payments. The XML export run should skip them unless --full is given.

Today main ends by building the payment round settings from the run settings (seed, postgres, keep) and returning the larger of the earlier exit code and runPaymentRounds. That makes the payment rounds the last thing the crash driver does. The new rounds, covering authorisation kills, serve kills on each money route and concurrent refunds, have nowhere to go until main folds the payment result into code and carries on.

I'll follow the payment rounds' pattern. A MoneyRoundSettings is either default-constructed for the short run or filled by fullMoneyRounds under --full. Then seed, postgres and keep are copied in, and the result is max-combined into the exit code. Running them in a separate binary was an option, but it would duplicate the seed and postgres plumbing and the keep handling. The header comment has to describe them too: with --full, 60 authorisation kills, 20 serve kills per money route, and 20 rounds of 20 concurrent refunds, with --payments running the payment and money-edge rounds together. One edge case is the XML run. Its purpose is the export, so when settings.xml is set without --full I return right after the payment rounds. I still need to check that the --payments path actually reaches this tail and does not return earlier.

The new header also needs to exist with runMoneyEdgeRounds, MoneyRoundSettings and fullMoneyRounds, and it must be included. Its tests should pin down that every accepted authorisation leaves exactly one recorded money effect. They should also check that a killed serve request settles consistently on retry, and that concurrent refunds never exceed the captured amount.